The include blocks across the sources are in no consistent order. Project headers such as settings/Preferences.h, core/RecordLinks.h and core/UserPrompts.h appear in arbitrary positions, and some files split them with stray blank lines. Several statements also run past the column limit while others are wrapped by hand in different styles. This makes diffs noisy and merges conflict-prone. The wanted outcome is that every file matches the project's formatter settings: project includes sorted alphabetically in a single block after the file's own header, and long calls and lambdas wrapped the way the formatter wants. Behaviour must not change.

In the family form source, the own header comes first as expected. After it, the project includes are split by a blank line and listed in no order: core/SchemaFields.h comes first, then the records headers with settings/Preferences.h mixed in, and core/RecordLinks.h and core/UserPrompts.h placed late. The same disorder appears in the person form, the data form, the pickers, the database session header and the tests. I am not changing any code. I am applying one convention: keep the own header on top, then put every quoted project include in one block sorted alphabetically, and remove the blank line inside that block. Sorting makes core/db/Transaction.h come before core/RecordRules.h in one file, and puts ScriptedPrompts.h before the settings headers and TestSupport.h after them. So I follow the formatter's own ordering rather than hand-sorting each file. The Qt system headers stay in their own block.

Some statements in the family form are too long. The SaveFamily call in save() is re-wrapped so the arguments line up under the open parenthesis. The wrongParentMessage call in identifyPerson now breaks after the person argument. The one-line surnameOf lambda in addPerson is expanded into a body, which is what the formatter produces for lambdas. Other files get matching re-wraps, such as the SavePerson helper in the editing tests and besideParent and NewFamilyPosition in family placement.

Include order can matter in principle if a header relies on something an earlier include pulled in. So every file has to still compile after the reorder, and any header that breaks should gain its own missing include rather than have the order preserved. No new test is needed. The existing test suite should pass unchanged, and rerunning the formatter afterwards should leave the tree untouched.